During a batch update, posting a change to a record's BLOB field releases the old stored value right away. The batch still holds a before-image of the record that points at that value. Cancelling the batch then puts back records whose BLOB fields point at released storage, so those values no longer read. The same happens when a record that was updated in the batch is deleted. Values that a batch may still restore should stay stored until the batch ends. Values written inside a cancelled batch should be freed, so that nothing is left unowned.

Today, when a record is posted, `CommitWrites` drops the cache entries and releases every old value the write log records (`item.Old`, when `HadValue`). When a record is deleted, `DeleteBlobs` releases every stored BLOB value of the record. Neither call knows about the cursor's batch. `UpdateRecord` keeps the before-image in `FBatchUpdatedRecords` the first time a record changes in a batch, but the BLOB addresses inside that image are already freed. A cancel therefore restores dangling addresses.

I don't want to move the releasing into the batch code or defer it with a separate list. Instead I'll let the blob manager spare values that another stored form of the record still holds. `CommitWrites` and `DeleteBlobs` each get an optional `keep` record pointer. A private `Holds` check skips a value when `keep` is non-null, has a stored value in the same field, and that value's slot ID equals the address. Leaving `keep` null gives the current behaviour, so other callers are unaffected.

In `UpdateRecord`, `keep` is the batch's before-image if the record is already logged. If it isn't logged yet but a batch is running, `keep` is `old`, because that is about to become the before-image. Otherwise `keep` is null. A second update in the same batch then frees the value from the first update but keeps the original. `DeleteRecord` passes the logged before-image, if there is one, and I'll wrap the swallowed-exception release in a small helper. `UndoBatch` also needs a look. It must release the values written during the batch and the batch-era values of records it puts back. For a record deleted in the batch, its pre-batch values go, so the batch's end also has to release whatever was kept. The test should use a memory table and cover update, update twice, update to empty, update of a NULL, update then delete, delete, and insert then update, each both cancelled and ended. For each case it should check the values read back and that no stored values are left unowned.